The typed-out built-in functions f1..f3 spend most of their time in exp and cos. Each call goes out of line into a separate translation unit, so the compiler cannot inline these thin wrappers. exp and cos should be inlinable at every call site, with identical results, overflow and range behaviour.

Right now the header only declares expr::ops::exp and expr::ops::cos. Their one-line bodies live in the source file next to sin, tan and the rest. Each body rounds the argument with ext::toDouble and forwards to mathlib::exp or mathlib::cos. Because the definitions sit in another translation unit, every caller that includes only the header pays for a real call, unless link-time optimisation happens to help. For code whose cost is mostly these two functions, that overhead matters. I'll move both definitions into the header as inline functions and leave every other function out of line. The others wrap std functions through checked() and can stay where they are.

The header then needs core/math/math_library.h itself. The source file no longer uses mathlib directly, so its include can go. The behaviour stays the same: ext::toDouble still turns an out-of-range argument into an overflow, and mathlib keeps its own range reporting. I should check that no other translation unit still defines these names, or the one-definition rule breaks. Existing tests of exp and cos results and overflows should keep passing unchanged.